When a host connects and immediately asks for a JPEG snapshot on the window thread before any key has been typed, the snapshot waits out its full bound and returns nothing. The key dialog cannot open while the snapshot blocks that thread, so the first protected frame never arrives. The snapshot should get the key asked for and return that first frame.

Right now `requestJpegKey` runs on the delivering thread. It queues `answerKeyRequests` onto the window thread and waits on `key_answered_` until the ticket is answered. If the window thread is itself inside `getJpeg`, blocked in `grabNextRecord`, the queued call never runs. The frame that needs the key is held, the grab times out, and the result is an empty snapshot. Taking the grab off the window thread is not an option, because the host calls it there. Instead, the grab loop should answer key requests itself. I'll set `decoding_->answer_window_requests` to call `answerKeyRequests` directly. `getJpeg` calls it before each wait, and again after the wait comes back as interrupted.

A request can be queued just after the grab has already answered and started waiting. To cover that, `requestJpegKey` calls `interruptGrabs(*decoding_)` after queuing and before it waits, so the grab wakes, answers, and waits again. This must happen outside the lock so the window thread can take it. The queued invocation stays, because it is still needed when no grab is running. Tests should check that the grab answers once before waiting and once after an interruption, and that it still receives the held frame. They should also check that the control prompts exactly once, shows no message box, and returns a real JPEG.